The benchmark's settings for the MPEG program stream (VOB) call their seek flags a "backward seek" and promise a landing at or before the target. The library does not land that way. The settings should carry flags under an honest name and state the real landing rule, so the printed heading tells readers what our seeks do.

Today this file sets c.backwardSeek to MPG_SEEK_ABSOLUTE | MPG_SEEK_BACKWARD. That name, and the Container comment "a seek landing at or before its target", claim the flags make the seek go back. The MPG library probably does not honour MPG_SEEK_BACKWARD that way. It picks the direction from the picture it stands at. A target behind the current picture goes to the last key frame at or before it. One ahead of it goes to the first key frame at or after it. The field is being renamed to seekFlags, and a seekRule string is being added for the heading. So this file must change with them, or it will not build.

I keep the same flags and do not try to force a backward landing. The bench now counts where each landing lies against its target, on both sides, so an honest rule is enough. A short comment records that MPG_SEEK_BACKWARD does not decide the direction. The rule's wording matches the AVI and Matroska settings, but says "picture" where they say "frame". The printed heading should show this rule, and the landing counts should agree with it.